The record of what a reading's last rebuild of its work rows left is kept as two separate booleans, "read" and "failed". They can be set to disagree, and every place that updates them has to reset both by hand. They are really one state with three values: nothing yet, rows committed in some version, or a failure. I want that state held in one place, so it can never be contradictory and each update cannot forget half of it. The behaviour of da_rileggere and of the rebuild bookkeeping must stay exactly as it is.

In Righe, the outcome of the last rebuild is stored as `letta` and `fallita` plus `versione_letta`. In ricostruisci, a failure sets `letta = false, fallita = true`. Both success paths set `letta = true, fallita = false` and copy the version: one is when the file was emptied meanwhile and this rebuild is later than the counted one, the other is when the new rows take over. da_rileggere treats "neither set" as nothing to say, and otherwise passes `versione_letta` and `letta` to `dati::righe_di_lavoro_perse`. The pair "both true" is meaningless, but nothing in the type prevents it, and every writer has to keep the two flags in step.

I'll replace the flags with an enum `Ultima` that has the values Nessuna, Letta and Fallita, defaulting to Nessuna. I'll add a small `letta(qint64)` member that sets Letta together with `versione_letta`, so the version and the state always change together. A failure just sets Fallita and leaves `versione_letta` untouched, as it does now, so a failure reports the version of the last good read. da_rileggere returns empty on Nessuna and otherwise passes `ultima == Letta` as the flag. I could have kept the booleans and added only the helper, but that leaves the invalid combination representable. The enum removes it outright.

Nothing outside the file touches Righe as far as I know, though any other reader of these fields still needs a look. A test should pin down four things. A fresh reading gives an empty da_rileggere. A failed rebuild reports as failed with the earlier version. A later successful rebuild after a failure reports as read with the new version. And a stale rebuild (`ordine` not greater than `r.ordine`) after an emptied file leaves the state unchanged.